The test that claims to read archives written by other programs never reads one. Its input is built in the test code and then turned into XML by our own plist writer, so the XML reader only ever sees what our writer produces. Any quirk of the system archiver's real XML output (CF$UID dictionaries, the $null object, how data and dates appear, element order) goes unchecked. The test should decode a real, checked-in XML archive in the form the system archiver writes. The expected decoded value stays as it is.

Right now ReadsArchivesOfOtherWritersAndRefusesValuesNoArchiveHolds builds an object table by hand. It has a mutable dictionary whose keys and values are refs, a wrapped NSMutableString, an SFLListItemArray known only through its "$classes" chain, an NSUUID from 16 bytes, an NSDate with NS.time 0, an NSURL with a null base, NSMutableData, and a second reference to the string. archiveOf wraps that table, and the test checks it two ways: unarchiveObject on the in-memory value, and unarchiveObjectWithData on writePlist(archive, PlistFormat::Xml).

The trouble is the XML check is circular. Our writer decides how the UIDs are spelled and how data, reals and the rest are laid out, and our reader only has to agree with it. A real archive from the system can differ in ways we never see. The test name promises "other writers", but none of its bytes come from anywhere else.

So I'll check in an XML plist in the system archiver's form, platform/other_writers_archive.plist. I'll load it with testing::testData, which I'm taking from support/temp_dir.h, and feed the string straight to unarchiveObjectWithData. I'll leave the expected value alone: the string wrapped twice, the list holding 7 and true, the UUID in upper case, the date 978307200, the URL string, and the two data bytes. That way the fixture has to encode the same object graph, and keeping the expectation makes it easy to see that nothing changed in meaning. I'll state the fixture's form in the comment. UIDs appear as {"CF$UID": n} dictionaries there, and the binary form's UIDs are already covered by the tests around it. I'm not keeping the generated table alongside the fixture, because that would just bring the circular check back.

What I need to confirm. testing::testData has to exist in that header and return the file contents as a std::string. The build has to ship the new data file to the test. And the fixture has to really hold what the expectation needs: NS.base pointing at the $null object at index 0, NS.time as a real 0, the uuid bytes, and the key at index 8 pointing back at the shared string object. If any of that is off, the test fails for the wrong reason.

One thing gets lost. The direct unarchiveObject(archive) call on an in-memory tree goes away in this test. I need to check that other tests still exercise unarchiveObject directly, and still decode unknown subclasses through "$classes". Helpers this test used, such as classObject, refs and archiveOf, may now be unused in this file or still needed elsewhere, so I'll look before dropping anything. uid is still used by the refusal checks below, and those checks, which make sure a value holding a UID is refused, stay as they are.

The test should pin down that a real system-style XML archive decodes to exactly the expected dictionary. That covers the CF$UID references, wrapped strings and data, shared references, the date epoch offset, UUID formatting, and a NSURL with a null base. On failure it should report the error string through the stream, as it does now.